When revealing an item or opening a URL fails, the failure message is printed to standard output with printf, apart from the project's other diagnostics. These failure reports should go through the project's shared diagnostic channel, so they end up wherever other warnings go and are not mixed into ordinary output.

At present `reveal` tries the file-manager D-Bus call, then falls back to `open` on the parent folder's URL. If both fail, it prints "Could not show … in a file manager" with `std::printf`. `open` runs `xdg-open` and, on failure, prints "No application could open …". Other code, such as the directory listing and tree removal in `Path`, is moving from printf to `platform::diagnostic` in the same effort. I'll include `fundora/platform/Diagnostics.h` and replace both printf calls with `diagnostic(...)`, building the message with string concatenation. The wording stays the same. The trailing newline is dropped, probably because `diagnostic` adds its own line handling; I should confirm that.

Return values and fallback order stay the same. One thing to note is that when `reveal` falls back to `open` and that also fails, two diagnostics are emitted, one from each function. That was already true. A test could capture diagnostics and check that a failed `open` reports the URL, if the diagnostic sink can be redirected.